Screen readers get almost nothing from two vendor controls. Tool buttons that show only an image have no accessible name and can't be pressed through the accessibility layer. Multi-column list views don't expose their rows, so a user can't hear what's in them, see which row is selected, or pick one. The tool button should read as a push button. When it has no caption, it should be named by its hint, and it should offer a click. Each list view row should read as its caption followed by its non-empty sub-items, report its selection and focus, and be selectable with a click.

This file already describes several vendor controls to the accessibility layer, such as the spin edit with its bounded or unbounded value range, and the check group. TAdvToolButton and TAdvListView aren't handled at all. They fall back to the base TGraphicControl or TCustomControl description. That gives no useful role, no actions, and no items for the list. The framework side is gaining a TToolButton and a TStringGrid in parallel, so I'll follow those shapes and keep the two families consistent.

The tool button calls TGraphicControl::DescribeAccessible and then sets the PushButton role. If the name is still empty, it falls back to Hint(), because an image-only button has nothing else to be named by. The only action is "click". DoAccessibleAction refuses item indices of 0 and above, because the click belongs to the control itself. It also refuses any action other than "click" and refuses when the button is disabled. Otherwise it calls Click(). The framework TToolButton also reports asChecked when Down() is true. I don't know whether the vendor button has an equivalent, and I'd need to check before adding it. For now I'm leaving checked state out.

The list view gets the List role and is named through AccessibleLabelFor when it has no name of its own. Its item count is ItemCount(). Each row is a ListItem. Its name is the item's Caption, followed by each non-empty SubItem joined with ", ". Joining the columns this way lets a row read naturally without modelling a table, and skipping empty sub-items avoids trailing commas. Bounds come from ItemRect, clipped to ClientRect and offset by ClientOrigin. asShowing is set only when the control is showing and the clipped rectangle isn't empty, so rows scrolled out of view aren't reported as on screen. ItemRect isn't const, so a const_cast is needed here. States also include asSelected from item->Selected(), and asFocused when the control has focus and the index equals ItemIndex(). AccessibleFocusedItem returns ItemIndex().

There are two edge cases. An out-of-range index in DescribeAccessibleItem sets the role and then returns without touching Items. An out-of-range index in DoAccessibleAction returns false, as does a wrong action or a disabled control. A valid click sets SetItemIndex, and I'm relying on that to update the row's Selected flag. The include list also gains AdvListView.h and AdvToolBtn.h, and I'm putting the headers back in sorted order while I'm there.

A test should build a list view with two columns and two items. One item has a sub-item and one doesn't. The test should check the List role, a count of 2, the names "read, 412" and "write", and that clicking row 1 sets ItemIndex to 1 and marks that row selected. Clicking index 2 must return false.